Writing the per-message results file during a validation run is slower than it needs to be. Every transaction pays for file locking and disk syncs, and every message sets up a fresh compressor. The results file is a scratch file that only the run writes and that is lost on a power failure anyway. Writing should be faster, each message must still be stored whole or not at all, and the tests must keep matching the statements issued.

Today CreateDB opens the database and runs two pragmas, journal_mode=WAL and synchronous=NORMAL, before the seven schema statements. That means every message transaction still takes the file locks and waits on syncs at checkpoints. Only this run writes the results file, and the sheet probably opens it only after the run has closed it. So I want locking_mode=EXCLUSIVE, so that each transaction does not take the file locks again. I also want synchronous=OFF, because a power loss costs a run that is lost anyway. I keep WAL so that a process crash still never leaves a half-written message. That makes three pragmas instead of two. Separately, CompressAndEncode calls compress2 for each message. I replace it with a thread-local deflate stream that is reset for every message, because setting up the state costs more than compressing a typical message.

The FileWorkerTest case FailingStatementRollsBackOnlyItsMessage counts statements to find which one to fail. Its schema prefix goes from 9 to 10, and its comment must say three pragmas. The per-message counts stay the same. The test should still show that only the failing message is rolled back and the run goes on.